The boundary-condition table header is moving from the top of the boundary directory into a base subdirectory. Every header that includes it, this pressure-correction one among them, must follow so the build keeps compiling. The reorganisation also seems to be a good moment to bring the wrapped declarations in line with the project formatter.

This header declares k3d_clmodv, which takes the xgrd, ygrd and zgrd spacings, dpc, dqdt and BoundaryTable and works out the flux and pressure corrections. It pulls BoundaryTable from "boundary/bndcnd_table.hpp". That file now lives at "boundary/base/bndcnd_table.hpp", so the old path no longer resolves. I am fixing it here and in the other headers that include it, including the matrix, imdqdt and clslvp ones. Some of those also swap "run/support/run_control.hpp" for "control/run_control.hpp", but this header does not include run control, so that part does not touch it.

I could leave a forwarding header at the old path. I would rather not, because it hides the move and can drift out of date. Changing each include directly is cleaner. While I am in the file, I am rewrapping the k3d_clmodv parameter list to a wider column limit. The types, order and names of the parameters stay exactly the same, so callers are unaffected. The real check is that the whole tree compiles against the new path. I also still need to search for any source files outside the headers that use the old include.